The `age` field of a thing means different things depending on who uses it. Pickups use it as the leftover of their sparkle emission. Flying saucers use it as a one-second steering timer, and later as the wreck countdown. Because of this, `age` cannot be trusted to mean time alive. Each of these uses should have its own meaning, so that `age` reads plainly and the fields each kind relies on can be documented.

Today `PickupThink` passes `pickup->age` to `kind.sparkle` as the emission carry. `SaucerThink` adds `dt` to `age` on every frame. While the saucer is flying, it resets `age` to zero each time it passes 1.0 and calls `SaucerSteer`. Once `lifetime` is positive, the same field times the wreck, which is why `SaucerHit` has to zero it. It works, but one field carries three jobs, and that blocks writing down which `Thing` fields each kind uses. I'll give the pickup's sparkle remainder its own field and the saucer's steering its own clock. `age` will then only advance inside the wreck branch. I prefer this to keeping `age` as the steer clock and only renaming things in comments, because the next reader would hit the same overload.

With the steer clock split off, `age` stays untouched while the saucer flies. The reset in `SaucerHit` then looks redundant, provided `age` starts at zero. I still need to check that `ThingCreate` zero-initialises new fields and that nothing else writes a saucer's `age`. I should also check whether anything else reads `pickup->age`, such as an expiry check, since that would have been disturbed by the sparkle carry. A test should pin down three things: a saucer re-steers once per interval over 1 second, a wreck lasts `SAUCER_WRECK_TIME` after the hit whatever phase the steer clock is in, and the pickup sparkle rate is unchanged.